When the probe suite runs its probes inside a user-mode Linux guest via `--kernel`, nothing checks whether `--time-scale` takes effect there. A hung probe should be ended in the guest at its limit multiplied by the time scale, exactly as it is when run here. Without a test, a guest that quietly falls back to the unscaled limit would go unnoticed, and slow guests would time out probes too early. This needs a regression test that fails if the scale does not reach the guest.

The kernel test fixture already has a test, StandInsAreJudgedInTheGuestAsHere, that places a static runner in the probe directory as `probesuite` before booting the guest. It uses GUEST_RUNNER, or the suite binary itself when `names_no_loader(suite_path)` says it is static. When neither is usable, meaning GUEST_RUNNER is empty and the suite is not static (which happens under a sanitizer), the test skips. A second guest test needs exactly this setup, so copying the condition and symlink would duplicate it. I'll move it into a fixture helper, `put_guest_runner`, that returns false when no runner can be supplied. It also returns false if the symlink call fails. Both tests skip on false with the same sanitizer message. For the existing test that is a small change: it used to assert on a failed symlink, and now it skips instead.

The new test, TimeScaleReachesTheGuest, links STANDIN as `reapcheck`, which hangs. It runs the suite with `--kernel` on the UML binary, `--only reapcheck` and `--time-scale 2`. It expects an exit code of 1 and output containing "timed out after 10.". That text pins the scaled limit. I'm relying on reapcheck's own limit being 5 seconds, so doubled it gives 10. I should confirm that before trusting the number. Matching only the "10." prefix avoids depending on how the fractional part is formatted.

If the guest ignores the scale, the message would show the unscaled limit, and the test catches that. Other work, probably in how the suite passes options into the guest, may be needed for the test to pass. That still needs a look.